Outlines loaded from files can have coordinates near the ends of the int32 range. Pressing on such points, inserting on the outline, drawing handles, resizing, and the scale preview can overflow integer arithmetic. Every step should stay well defined at these extremes, so a sanitizer build stays clean.

Today paintHandles adds a rounded product of handle length and direction straight onto FPos in int32. If a point sits near 2147483000 and FRightLength is about 3e9, that sum overflows. insertOnOutline squares 64-bit dx and dy. When both are near 2^32, the sum of squares can pass the int64 range. The scale preview adds 42 and 20 to rounded values that can already sit at the int32 limits. I compute the handle offset in 64 bits and fold the result back with wrap32. In the distance search I skip any point whose dx or dy exceeds kFarAway, since 4000² already beats kNoOutlinePoint. For the preview I saturate the sums with addSaturated, because wrapping would draw nonsense there.

The test builds a bezier point at (2147483000, -2147483000) with a 3.0e9 right length and a point at the opposite corner. It presses on the far point and then near the origin, resizes, and checks that FPoints keeps three entries. The real check is that a sanitizer build reports no undefined behaviour along these steps.